Games that search folders or ask about files and disks do not work in the runtime, because file_find_first, file_find_next, file_find_close, file_attributes, disk_free and disk_size are not provided. Games use them to list save slots, find level files and check free space before writing. They should behave the way games written for Windows expect. Masks use "*" and "?" and ignore letter case. Hidden entries and folders are returned only when their attribute bit is asked for. Results come in a stable order. A drive letter that cannot be mapped gives -1.

Right now the file-system function group registers file_exists, file_delete, file_copy, directory_exists, directory_create and the filename_* helpers, but none of the search, attribute or disk functions. A game that calls any of the search, attribute or disk functions hits an unregistered name. Paths already pass through MapPath, so the new functions can reuse that mapping and stay consistent with how file_exists and directory_create see the disk.

Mask matching is the core piece. std::regex is heavier than the job needs, and it would require escaping the regex metacharacters in the mask. A small glob is enough: "*" and "?" over the whole name, where a mismatch backtracks to the last "*" only. That greedy form is correct when "*" and "?" are the only wildcards. I lower-case both the name and the mask first, using the existing ChangeCase, because games expect Windows matching that ignores case. Two Windows quirks have to be kept. A mask ending in ".*" also matches a name with no dot ("save*.*" finds "save1"). A mask ending in a bare "." matches only dotless names. A lone "." is left to the plain glob. I expose the matcher and the attribute helper outside the anonymous namespace so they can be tested directly.

For attributes I build Windows-style bits from what std::filesystem and the platform layer can tell me. Bit 1 is read-only, taken from CanWrite. Bit 2 is hidden, meaning a name that starts with a dot. Bit 16 is a directory and bit 32 a regular file. A missing path gives -1, which file_attributes returns as is. Otherwise it returns 1 or 0 depending on whether any requested bit is set. In a search, the hidden, system, volume-label and directory bits act as filters: an entry carrying one of them is skipped unless the caller's attr includes it. Ordinary files always pass. The attr argument comes from script as a double, so I round it. I take the low 32 bits only when the value is finite and small enough to fit in 64 bits. Anything else, or a non-real argument, counts as 0.

Only one search runs at a time, as the script API implies. Instead of keeping a directory_iterator open between calls, file_find_first reads the whole listing at once and sorts it by lower-cased name. That gives a stable order and keeps the search unaffected when the game writes or deletes files while looping, which save-slot code often does. Calling file_find_first again replaces the old state. file_find_close clears it, and file_find_next then returns an empty string. I also add a reset entry point outside the namespace. Game restart or shutdown probably needs to call it, and I still need to look at where that hook belongs.

For the disk functions, no argument means the current folder. Otherwise the first letter of the drive string is upper-cased and mapped as "X:\". Drive C always counts as present, since its folder may only be created on the first write. For that case I walk up the parent folders until one exists, and ask DiskSpace about that. Other letters return -1 unless their mapped folder exists. Both functions take a variable number of arguments.

Tests should cover: case-insensitive matching; "a*b" where the match needs backtracking; "*.*" and "name.*" against dotless names; "name." against names with and without a dot; skipping dot-files and folders unless bit 2 or 16 is asked for; sorted order; an empty string after the last entry and after close; file_attributes returning -1 for a missing path; and disk_free returning -1 for an unmapped letter.